The command-line `show` and `set` commands speak only in raw wire values. For example, `wheelBase.totalForceGain` prints as 3000, while the window shows 30%. Anyone moving between the GUI and the CLI has to convert by hand, and it is easy to write a value in the wrong scale. Both commands should use the numbers and units the window shows, so that what the user sees in the window is what they type or read. A `--raw` option should keep the current wire-value behaviour for scripts. JSON output stays in the file format's record objects.

Today `runShowCommand` converts each record to a `QJsonObject` and hands it to `printFields`. That function loops over a name list from `files::motorFieldNames()` and its siblings and prints `valueText` of each wire value. `runSetCommand` parses `RECORD.FIELD=VALUE` assignments and treats every value as a wire value. So the CLI is consistent with the profile file format but not with the window. The window scales, rounds and adds units to many fields.

I don't want to duplicate the page's formatting in the CLI. The window-text knowledge should live in one shared place, `WindowFieldText`. It offers `windowFields(record)`, which yields `ShownField` entries holding a name and the displayed text, and `wireTextFromWindow(record, field, text)` for the reverse direction. The monitor command is moving to the same `ShownField` list, and a test compares the companion text against the `BasePage` controls. With that in place the CLI can't drift from the GUI.

`printFields` becomes a template over the record type. It takes the record struct directly rather than the JSON object and name list. It still builds the wire JSON through `files::recordToJson`, so `--raw` can print `valueText` of the same field. The field order now follows `windowFields`. I should check that it covers every field the old name lists did, so `show` does not silently drop a field. The JSON path is untouched, so `--json` still emits the format's record objects.

`--raw` is taken in both commands with `CommandContext::takeFlag`. In `show` I take it before `takeTarget`. Otherwise a trailing `--raw` would fall to `noneLeft` and be rejected as a stray argument. In `set` I take it after the target and `--save`, before assignments are parsed, so it never gets read as an assignment. Without `--raw`, each assignment's value is rewritten to wire text before the existing check pass over a scratch `SlotRecords`, so range checking still runs on wire values. `wireTextFromWindow` can throw `KarvoError` for unparsable or unknown input. That should become a usage error with its message rather than an uncaught exception. Edge cases include values beyond a slider's range, such as a steering angle of 1200, and floats like `qFactor` that the window shows rounded. Converting back from rounded text may lose precision, which `--raw` avoids.

The help text in the command table must describe the new default and `--raw` for both commands. Tests should pin down three things. First, `show` prints the window's text by default and wire values with `--raw`. Second, `set` with window text such as `30%` writes the same wire value as `set --raw` with 3000. Third, bad window text yields a usage error before the device is touched.